The VST2 host race tests that hand work between the test thread and a helper thread (the "later value wins" test and the "save while the idle call hands values over" test) wait by spinning on atomics with yield. On a busy machine a yield can give the core away for a whole time slice, so thousands of hand-overs become slow and can run into the hang timeout, failing for reasons unrelated to the plugin. The threads should block until the other side signals, so the tests stay fast and reliable under load without changing what they check.

Both tests follow the same pattern. The main thread stores a trial number into `go`, and a helper thread (the audio thread in the first test, the idle thread in the second) spins on `go.load()` with `std::this_thread::yield()` until it sees a new value. The helper does its work and stores the trial number into `done`. The main thread then spins on `done` with yield as well. The first test also has a separate `stop` flag that the audio thread polls inside its spin. The second test already uses `-2` in `go` as its exit signal.

The trouble is the yield loops. Each hand-over can cost a scheduler slice when the machine is loaded. With up to 3000 trials, each needing two hand-overs, the time adds up and can break through `kRaceHangSeconds`, so `runWithin` reports what looks like a hang. I want each side to sleep until the other actually changes the value. C++20 `std::atomic::wait` and `notify_one` do that, and they are the natural choice because `go` and `done` are already atomics. A condition variable with a mutex would also work, but it adds locking the test doesn't need and could hide the interleavings the race test is meant to exercise.

The helper keeps a local `seen` value, starting at -1 to match the initial `go`. It calls `go.wait(seen)`, reloads `go`, returns on -2, and otherwise records the trial number and does the work. Every store to `go` and `done` gets a matching `notify_one`. On the main side I wait on `done` in a loop: load `done`, and while it is not `t`, call `wait` on the value just read. That covers spurious wakeups and the case where `done` moves on between the load and the wait. In the first test I pull this loop into an `awaitDone` lambda. I drop `stop` and use the -2 sentinel for shutdown in both tests, so there is one exit path, and I add a short comment explaining why yield loops are avoided.

Edge cases: `wait` returns at once if the value already differs, so a notify that lands before the helper starts waiting is not lost. `go` rises strictly, so `seen` never equals a fresh trial number by accident. The helper only sees -2 after the main thread has already waited for the last `done`, so no trial is dropped at shutdown.

What the tests check stays the same: the `lost`, `disagree` and `missing` counters and the order of setParameter, processBlock, idle and getChunk calls within each trial. What this should fix is the timing, so both tests finish well inside the hang limit even under load. The project has to build with C++20 for atomic wait, which still needs a check.